regsvr can only register a library's classes for the current user: whatever DllRegisterServer writes under HKEY_CLASSES_ROOT ends up in that user's own classes. Some installations need the classes present for every user of the machine. A user should be able to ask for this with a `-m` option, so that the classes go to (or, with `-u`, leave) HKEY_LOCAL_MACHINE\Software\Classes. The library's own registration code should not have to change. Running `-m` without administrator (root) rights should fail with a clear message rather than quietly registering somewhere else.

This header declares the registry functions the project offers with their Win32 signatures: opening and creating keys, closing them, querying, setting and enumerating values, deleting trees, and notifying on changes. None of them lets a process decide where HKEY_CLASSES_ROOT points. When regsvr calls a library's DllRegisterServer or DllUnregisterServer, the library writes under HKEY_CLASSES_ROOT. Judging by the help text I am about to write, that currently resolves to the user's own classes, so there is no way to steer the registration into the machine's classes.

The entry points take no arguments, so regsvr cannot tell the library where to write. There are two other routes: rewrite each library to accept a target, or have regsvr copy keys afterwards. Both are clumsy. The approach real installers use is the Win32 RegOverridePredefKey. Until it is undone with a null hNewHKey, the predefined key stands for an open key of the caller's choosing, and only within this process. I am declaring it here with its usual signature and a comment that states exactly that contract. The definition still has to be written wherever the other registry functions are implemented. I need to check that every call taking HKEY_CLASSES_ROOT resolves it through the override, including creating keys, setting values and deleting trees, since unregistering probably relies on deleting trees.

In regsvr, `-m` creates or opens HKEY_LOCAL_MACHINE\Software\Classes with RegCreateKeyExA and installs the override before the entry point runs. Afterwards it removes the override with a null key and closes the handle, whether the entry point succeeded or not, so nothing later in the process sees a redirected root. If either the create or the override fails, regsvr prints a message naming the create's status and saying that `-m` needs administrator rights, unless `-s` is given. It then frees the library and returns the failure code without calling the entry point. While touching this header I am also rewrapping three declarations (RegOpenKeyExA, RegSetValueExA and RegNotifyChangeKeyValue) so their parameters wrap like the neighbouring declarations. Their signatures do not change.

Tests should pin down four things. A write to HKEY_CLASSES_ROOT during the override lands under HKEY_LOCAL_MACHINE\Software\Classes and not in the user's classes. Passing a null key restores the normal mapping. The override does not leak once it is undone. And `regsvr -m` without the needed rights exits with the failure code and leaves the user's classes untouched.